Today `mayahost` mishandles its command line in three ways. `-h`/`--help` prints usage to standard error, even though help that was asked for belongs on standard output. A bad or incomplete argument just dumps usage with no hint of which argument was wrong. A failing `-c` MEL string gets its error reported twice. The wanted result is help on stdout with exit code 0. A bad argument should name the offending argument and the reason. Each MEL error should appear once.

`Usage()` currently always writes to stderr, whether help was requested or an argument was bad. I'll give it a `FILE*` parameter defaulting to stderr. The help path then passes stdout and still returns 0, and the error path keeps stderr and exit code 2. The other tools being updated alongside take the same shape.

In the argument loop, one condition covers two different mistakes: an unknown option, and one of `-p`, `-s` or `-c` given as the last argument with no value. Before `Usage()` I'll print `mayahost: <arg>` followed by "needs a value" or "is not an option", choosing the reason by testing `a` against the three value options.

For the duplicate message: when running `-c` text fails, the MEL evaluation has already printed its own error. Calling `mayaimpl::ReportError(error)` afterwards repeats it, so I'll skip that call when `a == "-c"`. The `-p` and `-s` failures still go through `ReportError`, because I can't confirm from here that they report themselves, and a short comment will record why `-c` differs.

Tests should check that `--help` writes to stdout with status 0. A trailing `-s` should give "needs a value" and status 2, and an unknown flag "is not an option". A failing `-c` should show its error exactly once and exit 1.